The header that covers a game directory's installed version has grown into a catch-all. Beside version parsing, packing and patch file names, it declares the search for the run of patch files after a build, the per-build patch file record, how such a file is read from the game directory, and the classification of what was found. As a result, anything that only needs version helpers also pulls in file-reading and game-directory types. I want this header to hold only version matters and patch file naming. The patch discovery declarations should live elsewhere, and everything should still build and behave as it does now.

Today the header declares ReadInstalledVersion, the version packing, PatchFileName and FormatGameInfo. It also declares FindLastPatch, the CPatchFile struct, FileToReadOf, the two FindPatchChain overloads (one by folder path, one beneath a CGameDirectory) and PatchesFound with DescribePatches. Those later declarations are the only reason it includes platform/FileToRead.h, <cstdint> and <vector>, and forward-declares CGameDirectory. The version helpers themselves need only PatchFormat.h, <optional>, <string> and the CPosixCalls forward declaration.

This runs alongside a wider cleanup. CFileDescriptor is folded into CFile, the messages header moves under engine, and the little-endian helpers leave the journal for a shared coding header. So I want each header to say one thing. I take the patch discovery group out of this header entirely and leave its declarations as they are. I don't keep compatibility re-declarations here, because those would keep the file-reading include in place, and that include is what I'm trying to drop. The top comment is rewritten to say what remains: the installed version, the packing of a version into 32 bits, and the names of the builds' patch files.

The moved declarations have to keep their exact meaning. FindLastPatch probes at most 999 builds, matches names case-insensitively in ASCII, and returns nCurBuild when the first patch is missing. The game-directory overload of FindPatchChain resolves names only beneath the held descriptor, and strRelPath is left empty unless the file was found there. DescribePatches uses signed comparisons. Every caller of these functions, and every file that relied on this header to bring in CFileToRead, CGameDirectory or <vector> indirectly, still needs a look, and may need its own include.

No behaviour should change, so the existing tests for patch-chain discovery and version parsing should pass untouched once their includes are fixed. A test worth keeping pins the boundaries of FindLastPatch (first patch missing, a gap partway along, all 999 present) and the case-insensitive lookup. A build check should confirm that this header compiles on its own with no platform file types.